The pattern formatter's `Apply` builds its number text awkwardly. It copies `whole`, may overwrite that copy with "0", and joins the decimal point and fraction through a temporary string. I want it tidied so it reads clearly and builds the string more directly, with exactly the same output as today.

Today `Apply` sets `number` to `whole`. It replaces that with "0" when both `whole` and `fraction` are empty, so a value that rounds away entirely still shows. When there is a fraction, it appends `'.' + fraction`. That expression first builds a separate string and then appends it. The two-step setup and the temporary are what I want gone. This is probably the kind of thing a static-analysis pass flags, like the pointer comparison being cleaned up in the component test alongside.

I will choose `number` in one conditional initialiser. I spell the zero branch as `std::string(1, '0')` so both arms are plainly `std::string`. Then I append the point and the fraction as two separate appends. The output must stay identical. An empty whole part with a non-empty fraction still gives a leading point with no "0" before it. A result that rounds to nothing still gives "0". The sign, prefix and suffix handling stays as it is. Tests should pin these cases, plus plain and grouped whole-only values.